When the dev service builds a launcher package with a forced update from a live installation directory, everything in that directory goes into the archive. That includes the download cache and the ".bak" backups that an earlier update left behind. These are update by-products, not part of the launcher. They bloat the package and get shipped to clients. The package should contain only the real installation files.

Today PackageBuilder::start runs 7za from the source directory and archives "." with no exclusions. So a package built from an installation that has already updated itself picks up the downloadCache directory and any "*.bak" files. I want 7za itself to skip them with "-x!downloadCache" and a recursive "-xr!*.bak". Pruning a copy of the tree first, or filtering files afterwards, would be more work. The backups can sit in subdirectories, which is why the ".bak" exclusion has to be recursive. The cache only needs to be excluded at the top level. Names like ".hidden" or paths with spaces and non-ASCII characters must still go in.

The forcedUpdatePackage test should pin this down. Besides the real files, it seeds a top-level downloadCache/launcher, a top-level launcher.bak and a nested "sub dir/old.dll.bak". After unpacking, the real files must still compare byte-for-byte, and none of the leftovers may exist under the unpacked "cache/" tree. The top-level downloadCache directory has to be created up front so its file can be written.